The main menu has no way to bring Japan Post's postal code data into the program, and no way to check the address book's postal codes against the data in use. Users should be able to do both from the main window: read the postal data files, and run a check of the book's codes against that data.

Right now MainMenu::Controls::bind attaches the existing menu actions, such as RENRAKUIN, RENRAKUEXP, NENGAKIROKU and VINF, plus the seven command buttons. The constructor then connects each action's triggered signal to a navigator route or to showAbout. The form definition is getting a new 郵便番号 menu with two entries, YUBINREAD and YUBINCHECK. Those actions need bound pointers in the controls struct, and each needs a connection. Otherwise the items will appear but do nothing.

I'll follow the pattern the contacts entries already use. Each trigger goes through ctx_.nav with *this as the parent, calling openPostalDataImport or openPostalCheck. That keeps MainMenu out of the postal code and lets the recording test navigator log the route. The navigator interface, AppNavigator, and the test double each need the two routes. Reading several files at once needs a chooseFiles counterpart to chooseFile. A test should trigger each new action and check that "openPostalDataImport" or "openPostalCheck" is recorded in taken. It should also check that bind finds both actions by name, since a misspelled name would leave the pointer null.